Under the ASan builds, the confinement filter refuses writes to any descriptor above standard error. The sanitizers check whether memory is readable by writing it to a pipe of their own, so they break. Sanitizer builds need those writes let through, and the confinement test should expect that difference instead of failing.

Today the filter generator adds an EPERM rule for write, writev, pwrite64, pwritev and pwritev2 whenever the first argument is greater than 2, plus a second rule for descriptor 0. That holds for sanitizer builds too. The sanitizers test whether memory is readable by writing it to a pipe they opened, and that write is refused. I'll skip the "above 2" rule when sanitizer is set and keep the rule for standard input. I'd rather not allow only the sanitizer's own pipe, because its descriptor number is probably not known when the filter is built. Dropping the rule should be acceptable because the filter appears to refuse opening files for writing, so no descriptor above 2 can be a writable file. That assumption needs a check against the open/openat rules.

The confinement test has to change with it. In the sanitizer builds, "write to a fresh descriptor" now succeeds and returns 1, because the pipe takes its byte. "pwrite to the disk opened read-only" now fails with EBADF from the kernel itself rather than from the filter. The test should pin exactly those two outcomes when kSyscallFilterForSanitizer is set. It should then drop them from the map so the existing loop still checks every other case. The count of 29 outcomes stays the same. The header comment describing --sanitizer needs a line about the write rule as well.